Hex formatting is duplicated across the codebase. The tracing board wrapper, the status, port and config commands, and EEPROM verification each build upper-case hex text on their own, mostly with snprintf into small fixed buffers. One helper that joins bytes lives in the CLI layer, so core code cannot use it. I want a single shared way to format hex values and byte runs that core and CLI code both use, with identical output everywhere.

In this file, Hex prints a byte through snprintf with "0x%02X" into an 8-char buffer. Bytes loops over the span and appends "%02X" for each byte, with a space between bytes. WriteI2C and ReadI2C print the start address with "0x%04X" into a 16-char local. The same snprintf pattern shows up in the status and port commands. The CLI also has its own FormatHexBytes(bytes, count, separator), declared in a CLI header, which this core file cannot reach. That layering is why the core code repeats the work by hand. Instead of moving the CLI helper's callers around, I am adding a core text header with a width-padded FormatHex and a FormatHexBytes whose separator can be left off. I am then removing the CLI declaration, and its definition probably needs to go as well.

Here, Hex becomes "0x" plus a two-digit value, and the address becomes "0x" plus four digits. Bytes passes " " as the separator. The CLI callers that used "" simply drop that argument. The trace text must stay exactly as it is: upper case, zero-padded, no separator before the first byte, and an empty string for an empty span. ReadI2C still records no bytes when the read fails. Tests should pin down FormatHex padding and case for values such as 0, 0xAB and 0x1234. For FormatHexBytes they should cover the default separator, a space separator, and empty input.